Compiled code needs a few runtime support helpers that the interpreter today only performs inline. It needs to look a key up in a block, either as key/value pairs or through every cell, with an option to return the next block after the match. It needs to form a value into a fresh string with an optional character limit, to indent mold output by level, and to set up refinement arguments. These helpers should live beside the existing support routines, and unit tests should fix their exact behaviour so compiled calls match what the evaluator does.

The support unit tests cover helpers like fill_pattern with table-driven cases. The support header is gaining four compiled-call helpers: refinement_args_init, block_select_stack, form_value_push and mold_indent. Each works on the argument frame or the data stack rather than plain values, so the tests must build a frame first. I use test::StackScope and set stack::g_args.base to the current top, so the first cell I push becomes arguments[0]. I need block.h and string.h in the test to build blocks and read strings back.

block_select_stack is the subtle one, so it gets its own table. It reads the key from arguments[0] and the block from arguments[1], and only considers candidates whose type matches the key before calling compare::value_compare. A block holding false, 1, true, 2 and then an inner block covers the modes. Without step the stride is 2. A true key matches at index 2 and answers the integer 2, and a false key answers 1. With step every cell is visited, so a false key still answers 1. With to_block it answers the first block! after the match, which is the inner block. Where the answer goes depends on the mode: with step it is pushed, so the result must equal stack::top(), and otherwise it overwrites arguments[0]. I check both the pointer and the type so a wrong destination fails even when the value is right.

One case needs its own test: a block! key is rejected outright and gives none!. I push a block as the key and also put that same block inside the searched block, so an equality match would be possible if the early rejection were missing. There are other edges I leave untested for now: a match on the last cell answers the matched cell itself, and a failed to_block search answers the block at its tail. Setting those up is fiddly, and the main paths matter more.

form_value_push copies the value onto the stack, forms it into a new string, trims it to the limit when the limit is positive, and moves the string back into the held slot. Forming logic true gives "true". A limit of 2 gives "tr", and the returned cell must be the current top, which shows the scratch slot was dropped. A limit of 0 means no limit, so the first call checks that the whole text survives.

mold_indent appends four spaces per level and returns the limit minus four times the level. On a fresh 16-capacity string, level 0 returns 100 unchanged and level 2 returns 92. The buffer should then hold exactly eight spaces, which also confirms that level 0 appended nothing.

refinement_args_init behaves differently for a false and a true refinement. With a false refinement at slot 0 and a count of 2, arguments 1 and 2 become none!, while argument 3 keeps its integer. That shows the loop stops at slot plus count and does not touch the slot itself. With a true refinement at slot 3, word 1 of that argument becomes 1 and nothing else is cleared. I build four integer fillers so every slot starts as something other than none!.